Converting a system from Jianpu to Western spreads it out so its verses fit at full size. Converting that system back to Jianpu keeps those extra empty columns, so notes and syllables no longer stand where they were typed. The way back should remove that room again, and one Undo should restore the Western page whole.

Today the Western conversion, when not silent, calls SpreadSystemForVerses at each system's last staff, adding empty columns to the staves, their verses and the marks kept above. ConvertW2JPage knows nothing of those columns. At a group's first row it only runs MakeRoomForLongNotes, so the spacing stays behind. The fix has two parts. The Jianpu-to-Western side asks SpreadSystemForVerses to tag the cells it inserts with a scratch-word mark. A new GiveBackVerseRoom then takes out only tagged columns that are still empty in every row of the system and its verses. It does so only when all those rows are in the selection. A tag is better than guessing from blanks, because user-typed empty columns must stay.

The room was made last on the way to Western, so I undo it first here, before measuring lastBefore and before MakeRoomForLongNotes. It goes under the same !Quiet group-start guard and covers r through max(r, GroupLastRow). The test converts 送别's first system with Convert Selected. It checks that notes and verse texts land back in their typed columns, and that one Undo brings back the Western page exactly.